The report limit constants in this header have trailing comments that are out of alignment with one another. Related test code also has unsorted includes, an overlong line and misaligned continuation. The source should match the project's automatic formatter so that formatting checks pass and future changes show only real edits.

In this header, the three declarations of kLongestReportText, kSmallestReportPageSide and kLargestReportPageSide have trailing comments that do not line up. The first comment sits two spaces after its statement. The other two are padded to a column that does not match it, so the group is ragged. This looks like hand editing that the formatter would redo. I am re-spacing those three comments to the alignment the formatter wants. The values stay 10'000, 10 and 2000, and the comment text is unchanged, so there is no change in behaviour.

The same cleanup goes into the preview test file. Its includes are sorted into one block. A lambda-free continuation line moves one column. The long pdfinfo expectation and the loop that sizes the largest pages are each wrapped. Reformatting the whole file with the formatter is probably better than hand-tweaking, because a hand fix could drift again. No test needs to change in meaning. The existing tests, including the one for the largest report, should still build and pass as before.